The rendering test builds its expected frame from its own copy of the screen layout. It hard-codes the HUD caption and number positions, the state message texts and where they sit, and the spacing of the running power-up list. If the game's layout changes, the test has to be edited by hand to match, or it drifts from the game. The test also creates shots and moves power-ups between lists with raw pointers and `dynamic_cast`. The goal is for the test to get the layout from the game itself and to handle sprites and power-ups with clear ownership, without changing what a correct frame looks like.

Today the expected-frame painter in this fixture rebuilds the screen from literals. It writes "Level", "Balls" and "Points" at x 10, 80 and 160, and the level, lives, score and fps numbers at 55, 130, 210 and 300, all at y 0. In the loading state it writes "Loading Level" at 100,160 and returns early. Running power-ups start at x 300, y 20 and step down by 30, with the remaining count at x 310, ten pixels below each icon. After the paddle, a switch writes the Paused, Ready and GameOver texts at their own coordinates. Each of these numbers is a second copy of what the play field draws. The test only agrees with the game because someone keeps the two in step.

To fix that, the play field has to publish its layout and the test has to read it. For the HUD, that means a list of fields, each with an optional caption and its x, a number x, and a pointer-to-member for the value, plus a shared HUD y. For messages, a function maps a play state to its placed texts. For running power-ups, it exposes the x, a row-to-y function and the count offsets. I could have the game call a helper that the test also calls, but a data description is simpler. The test then paints through the same tables and stays a real pixel comparison against the game's own drawing path. It does not turn into a copy of that path.

There are a few edge cases in reading the tables. The fps number has no caption, so the caption loop must skip entries whose caption is null while the number loop covers every entry. Captions are still painted before numbers, so the order stays as it was. The value is read as `field.get()->*hud.number`, which relies on every HUD value being an int-like member that `std::to_string` accepts. The loading state keeps its early return but takes its text from the same message lookup. Playing and other states presumably get an empty list, which replaces the switch's default branch. The y for each power-up row is computed from the index rather than accumulated, so the loop no longer carries state.

On ownership, shots are currently made with a bare `new taSprite` and handed to `Add`, and later fetched with `At(i)` and downcast. I am moving the containers to take `std::unique_ptr` and to offer a typed `SpriteAt`, so the test builds shots with `std::make_unique` and moves them in. Moving a spawned power-up into the active list used to be `Detach` followed by `Add` of the same raw pointer. It becomes a lookup by `IndexOf` and a `TakeAt` that returns the owning pointer, which then moves into the active list. That path assumes `SpawnPowerUp` really does place the power-up in `fallingPowerUps`, which I should confirm, because a missing index would break the take.

Other code changes along with this. The other physics-comparison fixture also creates shots and casts them, so it needs the same `make_unique` and `SpriteAt` edits. One of its casts to `taSprite` stays, since that code needs `Overlaps` and `Kill`. On the game side, the drawing code has to use the new layout tables itself, or the shared source of truth means nothing. The play field and container headers will need a look to add the tables and the owning interfaces.

The test should still pin down exact pixel equality between the game's frame and the painted expectation across randomized states. That includes the loading, paused, ready and game-over messages, several active power-ups with their counts, and live and dead shots. If any table is misused, for example a caption drawn for fps or a row offset applied twice, the comparison should fail.